The order-date reader accepts years as low as 1, so text like "26-1-9" is read as a real date in year 26 instead of being rejected. The summary window's start/end date pickers also allow dates the reader cannot handle. Short two-digit years should count as invalid, and the pickers should offer only dates the reader accepts.

Right now ReadWith rejects a date only when the year is below 1, the month is outside 1–12, or the day is below 1 or past DaysInMonth. That means "26-1-9" passes and comes back as 260109, which is almost certainly a mistyped or abbreviated year and not a date in year 26. I'll add a lower bound constant, kEarliestYear = 100, and check year < kEarliestYear where the year < 1 test is now. I won't try to expand two-digit years to the 2000s, because guessing the century would quietly invent dates. Rejecting them leaves the decision with the person who typed them.

The header comment for ReadOrderDate should now say that years before 100 give 0. In SummaryWindow, 开始日期 and 结束日期 should be limited to 100-01-01 through 9999-12-31 so the pickers can't produce an end date the reader refuses. Tests should check that year 99 is rejected and year 100 is accepted, that "26-1-9" returns 0, and that leap-day handling for valid years still works.